When a long value is refused, the complaint should appear in the status text under the value, not in a popup. It should quote only the start of the value and leave the shown barcode alone. Output-time messages should shorten against the barcode the output was built from.

In RunOutput the findings from symbol.Findings and any exception text are passed through ShortenedMessage with FShown.BarCode, the member holding what is currently shown. The output dialog and the AskQuestion prompt are modal, so the form's state can probably move on while they are open. Once refused values are reported under the value instead of in a message box, editing and choosing can go on around a pending output more freely. FShown may then no longer match the symbol being output, and the shortened text could quote the wrong value. So I shorten against a local `shown` copy taken when the run starts. I do not pass the raw text through, because long values must still be cut down, and the member may change in the middle of the run.

The test for long refused values has to change with this. It should expect no message box, read LabelStatus, check that the text starts with the expected quote and stays under 300 characters, and confirm that BarCode1 still holds 123456789. The QLabel include is needed for that.